The codebase's style is to brace every if and for body, but several places still leave single-statement bodies unbraced. In this command-line option parsing file, these include RangeOf's early returns, the "none"/"all" checks and the error-building loop in Strategies, and the nested loops in OptionNotApplying. The same gap exists in a few tests and a template header. Unbraced bodies make later edits risky, because a second statement added under an if or for silently falls outside it. Bring these sites in line with the braced style, with no change in behaviour.

The parsing helpers here work, but several control statements govern a single unbraced statement. RangeOf returns std::nullopt from two unbraced ifs, one when there is no dash and one when either end is missing or outside [low, high]. Strategies returns early for "none" and "all", builds its unknown-strategy error in an unbraced for loop, and appends a strategy only when std::find does not already find it, also unbraced. OptionNotApplying is the riskiest case. It has two nested for loops and an if, none braced, and the if's body is a return statement that spans two lines. A reader can easily misjudge which statement belongs to which loop.

I want a purely mechanical change. Each unbraced body gets braces and nothing else moves. Conditions, returned values and error text such as "--strategies: unknown strategy" and "does not apply to --comfort" stay exactly as they are. I am not restructuring anything, for example replacing the nested loops in OptionNotApplying with an algorithm call. That would mix a behaviour-relevant edit into a style pass and make review harder. The goal is consistency, and a formatter or lint rule that requires braces probably drives it, so the output should match what that tool produces.

The same pass touches other files. The zone-count and strategy tests get braces on their loops and ifs. The ParseInteger template gets its requires clause on its own line, which is probably a formatter preference. All of these edits change layout only.

No new test is needed, because behaviour must not change. The existing tests for range parsing, strategy lists (including duplicates, "none", "all" and unknown keys) and options that do not apply to a comfort model should pass unchanged. The one thing to check closely is OptionNotApplying: the std::nullopt return must stay after both loops, so the function still reports the first option that does not apply and otherwise returns nothing.